The unit simulator's boot loader answers instantly: as soon as bytes of a YMODEM packet reach it, its ACK, NAK or 'C' goes out at once, however fast the host pushed the data. A real unit sits behind a serial line of finite speed, so a firmware uploader tested against the simulator never meets the delays and timeouts it will face on hardware. I want to be able to tell the simulator a loader line speed in baud (through a `--loader-baud` option) and have the boot loader behave as if every byte in and every answer out had to cross a line of that speed. Without a speed it should behave as it does today.

Today `BootLoader::Feed` hands each incoming byte to the state machine stamped with the wall-clock `now`. Answers are pushed straight into `out`: the announcement in `Tick`, 'C' on "ks", and ACK/NAK from `OnPacket` and `OnEot`. `Active()` is true only while `m_state` is not `Off`, and `NextDeadline` reports only the reboot, start-wait and packet-stall deadlines. So there is no notion of when a byte could really have arrived, and no notion of an answer still on its way.

I'll keep the pacing arithmetic in a small `LoaderLinePacer` member, built from `options.loaderBaud`. It says when each incoming byte would have arrived (`Arrival(now)`), queues answers until their line time has passed (`Answer`), and gives them up in `Release`. A rate of 0 should mean no delay. Every path that now writes to `out` goes through one `Emit` helper, so no answer can skip the queue. `FeedReceiving` takes the byte's arrival time `at` instead of `now`, and `OnPacket` and `OnEot` now take it too, so the packet-stall deadline starts from when the byte really landed. Scattering sleeps or ad-hoc timestamps through the state machine would tangle timing with protocol logic, so I'm not doing it that way.

The edge cases. After the closing block, `Finish` turns the state to `Off` while the last ACK may still be queued. So `Active()` must also stay true while the line is holding bytes, or the runner would drop the answer or go back to streaming too early. `NextDeadline` must return the earlier of the protocol deadline and the pacer's next release, or the poll loop would sleep past a due answer. `Tick` releases queued bytes first. `Reset` clears the pacer so nothing stale survives a reboot. Tests should pin down several things. With rate 0 the behaviour is unchanged. With a rate set, a 133-byte packet is only ACKed after its line time. Answers come out in order and spaced. And `Active()` stays true until the final answer goes.